The French resource strings have no messages for registry errors. When reading a value of the wrong data type, failing to write a value, or writing with no key open, French users should get a localized message that names the value involved.

The French strings file has localized constants for groups like the PNG and metafile errors, all written as inline constexpr char arrays, but it has nothing for registry access. I add a small "Registry" group with the same naming and form: SRegInvalidDataType, SRegCreateFailed and SRegNoKeyOpen. Each takes one %s for the value name, set inside French « » quotes. Other code probably formats these with the value's name, so each message must keep exactly one %s.

The identifiers must match whatever the registry code and the other language files expect, so I still need to check those for the same names and the same single argument. A test should format each string with a sample value name and check that the name appears inside the quotes. It should also check that no stray format specifier remains.